When a foil is re-tested after boiling under the same serial and curve numbers, nothing checks that the station handles it correctly. The after-boiling results should be stored alongside the before-boiling ones rather than overwriting them. The uploaded pieces should be numbered 1'–3' of the same serial, and the save prompt should name the piece as 1' with its coil number. The plant should receive the new curves. This flow matters to operators, and a regression here would silently corrupt or lose the pre-boiling data, so it needs an end-to-end test.

The suite already runs and saves a first, before-boiling test of the foil through the bench, and it uploads the pieces of a run. Nothing exercises the after-boiling option. That option reuses the serial and the curve numbers, so it is exactly where stored results and uploads could collide. I want a test that runs the same foil again with AfterBoiling selected and then asserts on everything the operator and the plant see.

The boil happens only once, so the test runs only with the first back end and only when test 0 is already Stored. Otherwise it skips. I start a fresh SimulatorProcess at time scale 20, and if the first simulator's Ethernet link is still open I toggle it closed and wait before I connect TCP to the new port. On the panel I choose AfterBoiling, set DelayTime to 20, run channels 1–3, and wait up to 60 s for runEnded.

After I clear the prompter and save, the checks are these. The upload holds curves 4, 5 and 6. The prompter shows the text for piece 1' with coil T7A. The ResultStore loads a Tv result for Serial+"HM" both with and without the after flag, which shows the earlier record survived. The FoilRecords opened from the server source list curves 4, 5 and 6. That count holds only because the plant was emptied for this test, and the test should say so in a comment. At the end I set the panel back to BeforeBoiling and the delay back to 20, so the tests that follow, such as uploadsThePiecesOfARun, start from the usual state.